Two source files each keep their own copy of the same decimal arithmetic: raising ten to a power in 128 bits, and dividing by a power of ten with rounding half away from zero. The copies already differ, since one power-of-ten helper caps at 10^38 and the other does not. The axis layout code and the value formatting and rescaling code should round file decimals the same way, from one shared implementation, so the two cannot drift apart. Existing outputs should stay the same.

Today this file has a private `pow10_of`, which caps its loop at 38, and `divide_rounded`, which returns u unchanged for e <= 0 and 0 for e > 38. Otherwise it divides and steps the quotient away from zero when twice the remainder reaches the divisor. The codec file has an identical `scale_down` and a `pow10_128` that loops e times with no cap. `units_of` and `spread_layout` here use the private pair. `format_decimal` and `rescale_decimal` there use `scale_down`.

I want one definition of each helper. I'll move them out of the codec file's anonymous namespace as `pow10_128` and `divide_by_pow10`, declare both in the header beside `rescale_decimal`, and delete the private copies here. I'm keeping the capped form of the power, so that 10^38 stands for anything beyond it. The uncapped loop would overflow 128 bits past e = 38. `scale_up` in the codec file also calls `pow10_128`, so I still need to check how it bounds its exponent and whether the cap changes anything it returns. While in that file I'll also pull the repeated held-values word construction in `put_record` and `put_decimal` into one small `hold` helper. That is the same kind of deduplication.

In `spread_layout` the exponent is already limited to 0..37 before it is used. `offset * pow10_128(-d)` only runs for negative d. A test should check that `divide_by_pow10` rounds exact halves away from zero for both signs (for example ±15 by 10^1), returns the input for e = 0 and 0 for e = 39, and that `pow10_128(38)` equals `pow10_128(39)`. It should also confirm that formatting, rescaling and layout offsets come out as before.